Deck cue handling and end-of-song behaviour need fixing. A cue set by scrubbing and pressing Cue is saved to whatever record the library has selected, so moving the selection first overwrites another song's cue. Dropping a file the library holds ignores its record and stored cue. A cue on a dropped file outside the library has nowhere to go, and the user is not told. With Cue-Load on, a song that ends goes back to zero, not to its cue. A crossfader position set before the first load should also hold once a song loads.

Today PressCue, when the deck is seeking, copies the scrubbed position into song.cuePosition and calls library->SetCuePosition. That writes into the library's current record, not the deck's. LoadFromLibrary copies the record at load time, but after that the selection, a playlist or the automatic mode can move the current record to another song. DropFiles does not touch song at all, so a dropped song keeps an empty path and no cue, even when the library holds that exact file. EndOfSong always sets the position to 0, so Cue-Load only applies to the first load and not to the next play.

The cause is that the deck has no stable link to its own record. Carrying a record index would break when the database is rebuilt or reordered. So I keep the loaded file's path in the deck and ask the library to store the cue for the record with exactly that path. SongDatabase already has RecordWithPath. I add SetCuePositionOfPath next to SetCuePosition, and both share one helper that writes the 4 bytes in place first and updates memory only if the write succeeds. That way a refused write cannot leave memory and disk out of step. StoreCue in the deck returns false when there is no library or no matching record, and PressCue then shows kCueNotStoredTextId as a status note. The cue still goes into song.cuePosition, so Cue can return to it for as long as the file stays in the deck.

DropFiles now looks the path up. If the library holds the file, song becomes that record. If not, song becomes an empty record. Either way the deck remembers the path. Cue-Load still applies only to library loads, so FinishLoad takes a flag for starting at the cue rather than a start position. CueStart limits the cue to the song's length, and both the load and the end of the song use it. With Cue-Load, EndOfSong should go back to the cue, and the engine's end count must be zero again so the next play reaches the true end.

There are edge cases to pin down. Scrubbing twice into the last half second must count the end afresh each time, giving an end count of 2, and going back to the minimum must reset it to 0. After that the whole 2 s song still has to be heard. Pressing Cue a second time on an outside file must not raise the note again. Before the first load, MainAttenuation is now 2000 rather than 0, because a value set by the crossfader is kept for the first load.

In the tests I pull the play-until-ended loop into PlayUntilEnded. It now checks the position against d.Length() instead of a fixed 200, and it returns the left channel so ExpectWholeSongHeard can reuse the last-loud-sample bounds. LibraryBytesWithCues rebuilds the expected Data.ndb with chosen cue values, and LibraryBytesOnDisk reads the real file, so I can compare whole files.

The tests should cover these cases. After the selection moves, a new cue is written to record 0 on disk and in memory, record 1 keeps 40, and no note appears. A dropped library song brings its cue of 40, and a new cue on it is stored as 90. An outside file leaves the library bytes untouched, gives exactly one note, and Cue returns to 75. A Cue-Load deck that ends sits at 40, shows "00:00:00:40", has an end count of 0, and after one tick of playing is between 40 and 55.